The literal 1e-10 appears all over the dimension tool. It is used for the picked-point-inside test, the zero-length check, the axis-angle comparison, the reversed-marker overshoot test and the solid corner comparison. The value has no name and no single place to change it. These comparisons should share one named geometry tolerance, so they cannot drift apart and the intent reads clearly.

In this emission file, EmitEndMarker draws the extra run-on of the dimension line only when a marker is reversed and reverseOvershoot exceeds 1e-10. EmitDimensionCommands treats the two axis angles as the same when the normalized difference is within 1e-10. Placement, the OK handler's zero-length check and SamePoint each hard-code the same 1e-10, and comments repeat it. A stray edit to one copy would make, say, "inside" and "zero length" disagree.

I'll put a single inline constexpr kGeometryTolerance, equal to 1e-10, next to Point in the geometry header, with a comment listing what it governs. Then I'll replace every use and update the comments to name it. I'll leave the rounding helper's 1e-10 alone, because that is a decimal precision rather than a tolerance. Every comparison operator stays exactly as it is, whether strict or inclusive, so behaviour is unchanged. Tests should check the boundaries: a gap of exactly the tolerance counts as the same axis, a length below it is zero, and an overshoot equal to it draws no run-on.